The GUI test helpers that drive the main window and predict its picture from a trace still use a single catch-all `ui` namespace. That namespace holds the window and its dialogs as well as the raster picture and its pump timing, even though those now live apart under `window/` and `picture/`. The drawing vocabulary is unclear too: "fore colour", a numeric "draw style" and line "flags" don't say what they do. I want the helpers to use the split namespaces and the plainer drawing names, with each helper behaving exactly as it does today.

These helpers do three jobs. `RecordingDialogs` answers the window's questions from a `DialogLog`. `DrivenWindow`, `buttonNamed`, `figureButton`, `press` and `YieldScript` drive a `MainWindow` by its buttons and its "Combo1" selector. `predict` replays a `TraceRequest` through `runTrace` into a `PictureSink`, which draws on a `RasterSurface` sized from the "Picture1" `DrawingArea` and counts yields, prints and errors. All of them currently name types as `ui::MainWindow`, `ui::DrawingArea`, `ui::RasterSurface`, `ui::PumpTiming`, `ui::UnfinishedChoice`, `ui::PrintChoice` and `ui::layout::...`.

The cause is a split of `ui` into separate namespaces. The window, its layout, its dialogs and its choices go to `window`, matching the `window/` headers. `RasterSurface` and `PumpTiming` go to `picture`, next to `picture/raster_surface.hpp`. The tool code also picks up `files` and `app`. At the same time, the drawing-surface interface drops its old-graphics wording. `setForeColour` becomes `setDrawingColour`. `setDrawStyle(Int16)` becomes `useSolidLines()`. `LineFlags` becomes `LineKind`, with `kLineInForeColour` becoming `LineKind::SegmentInDrawingColour`. `scaleWidth`/`scaleHeight` become `widthInUnits`/`heightInUnits`. Once the headers move, this file stops compiling until it follows, so the work here is mechanical: requalify every type, and rename `PictureSink`'s overrides to match `TraceSink`.

I'll qualify each name explicitly rather than add a using-directive for both `window` and `picture`. This file mixes the two in one expression; `predict` builds a `picture::RasterSurface` from a `window::DrawingArea`. Explicit prefixes keep it clear which side each type comes from. The trace tool does take using-directives for all four namespaces, but that is a standalone program.

One spot needs care. Inside `figureButton`, the parameter is named `window`, and it shadows the namespace `window`. `window::layout::placeOf(...)` might then be looked up as a member access on the `MainWindow` reference instead of the namespace. I believe the name before `::` is resolved only among namespaces, types and templates, so the namespace should still be found. Still, I want the compiler to confirm it. If it objects, I'll rename the parameter or write `::velmoran::window::layout`. The same shadowing appears in `buttonNamed`, `setSelectorText`, `press`, `YieldScript` and `predict`.

The style rename is more than a rename. `drawStyle(Int16 style)` used to forward whatever style it was given. `solidLines()` takes no argument, which probably means the engine only ever asks for solid lines. I need to check that `TraceSink` and `runTrace` agree with this. Otherwise the prediction would quietly lose a dashed or other style the window still draws. `line` keeps its coordinates and colour, and only `flags` becomes `kind`. `RasterSurface::drawLine` has to accept a `LineKind` for the forwarding to keep compiling. The header that declares these helpers gets the same requalification of `DialogLog`, `RecordingDialogs`, `DrivenWindow` and the free functions.

The existing GUI tests that compare `predict`'s picture with the window's, and its yield, print and error counts, are the real check. They should pass unchanged, because nothing here changes behaviour. The one thing worth pinning down is that a line drawn in the drawing colour still lands in that colour on both the predicted and the real picture. That guards the `SegmentInDrawingColour` rename and the colour forwarding in `PictureSink`.